Converting a raw camera dump to BRN fails whenever a section's entries do not fill its data area exactly. LocateRawDump rejects it with "entry sizes do not add up to its data". Some cameras pad resources or leave unused bytes at the end of a section. Such dumps should convert to the same BRN a tightly packed dump would give, with the padding dropped.

Today LocateRawDump sums the entry sizes from each section's table and refuses the dump unless that sum equals data_size. WriteBrn then copies the whole data_size range and writes data_size into the header. A camera that leaves gaps is therefore refused outright, even though its entries fit. I want to accept any total up to data_size and record the resources' true byte count, so that the header and the image offset use that count instead of D. For the copy I need to know where each entry sits. I will try power-of-two alignments from 2 up to a bound. The first alignment whose layout ends at data_size, or whose end rounded up to that alignment lands there, wins. If none fits, the entries stay packed at the start. An unreadable table is an error, not a fallback. The copy then walks the entries at their aligned positions and skips the padding.

The test should pin down the fallback. It inserts unused bytes after section 1's data and raises its size field to match. Seven extra bytes probably defeats every alignment, and 1000 leaves room for more. Both cases must produce exactly the BRN of the unpadded dump.